Hit-testing text by vertical position gives the wrong answer for mouse and caret work. Today the lookup always returns some line: a point above the text, below it, or in the spacing between paragraphs snaps to a nearby line. Editing and hovering need to know whether a point is actually over a line, and rule paragraphs should normally not count. The nearest-key lookup should stay available under its own name for code that wants it.

Right now CTextWrapper::lineAt(y) walks lineIndex. It returns the line whose unrounded top key equals y, otherwise the one with the largest smaller key, otherwise the first line, and null only when there are no lines. That fits layout code that wants "the nearest line at or before y". It does not fit pointer and caret code. The tests show it: at 20.5, in the spacing between two paragraphs, it gives the first line, and -5 and 1000 snap to the first and last lines. I rename that lookup to indexedLineAt and keep it const, because it reads only the index. Then I write a new lineAt(y, includeRules = false). It finds the line under y by its rounded top and height. It returns null above the text, below a line's end, and on a rule paragraph unless includeRules is set. Because it may need the runs brought up to date first, it is no longer const. A single line answers for any y, so a one-line field still takes clicks anywhere.

In the existing tests I move the old expectations onto indexedLineAt unchanged. For lineAt, 21 still gives the second line, while 20.5, -5 and 1000 now give nullptr. The vertical-centring test used y 0, but that line's rounded top is 42. I change it to -100, so the test checks the single-line rule instead of depending on the offset. Callers of the old lineAt still need a review to decide which of the two lookups each one wants.